The relay allocates a fresh string for every chunk it reads from a child's output, and again on every release of held-back bytes. With reads of up to a megabyte, that churn costs time on heavy output. Filtering should reuse one buffer across reads, with identical output and masking behaviour.

Today StreamFilter::Pass returns a new std::string for each read, and Release returns another for the held-back bytes. OutputMask builds that string, reserving up to the cut. It then rebuilds its held Secret from the tail, which is a second allocation each time. The relay's pump sends whatever comes back. So every read pays for at least one heap allocation, and for a 1 MiB read buffer that adds up. The fix is to have callers hand in the output string. Pass and Release then append to it, and the relay keeps one scratch string. It clears the string before each call and reserves it once, a bit above the read buffer's size, since masking can make the output longer than the input.

In OutputMask I can also drop the rebuild of the held buffer. I move the tail to the front with memmove and resize, which keeps the same wiped storage. Because the filter now appends, the relay must clear the buffer before each call. In the relay, that covers both the timed release and finish, so I fold those into a shared release helper. The tests need updating to accumulate into one string. They should still check that every split of the stream gives the same output, and that only a possible value prefix is held back.